Incoming media in the peer connection is already taken off before the RTP session, but the receive pipeline still carries it past the session into the jitter buffer and depayloading. That is wasted work. Media should stop right after the session, with the comment describing the new flow.

Today onWebrtcPadAdded links each new source pad on webrtcbin, unless the connection is closed, to a fakesink with sync and async off, so the branch keeps flowing. The comment there says media is taken off before the jitter buffer in onReceivedRTP. That comment is now out of date. Media is tapped before the RTP session, and I want everything after the session dropped. With that in place, the pad-added path should normally never fire.

I'm keeping the fakesink fallback instead of deleting the handler. If some stream still gets a pad through, for example a codec or configuration the drop does not catch, leaving that pad unlinked could probably stall or error the pipeline. So the code stays as it is, and only the comment changes to describe the real flow. The drop itself, which the new comment calls dropAfterSession, belongs elsewhere and needs a look there. A test should check that received RTP still reaches onReceivedRTP. It should also check that normal sessions add no fakesink, and that an unexpected pad still gets linked without blocking the pipeline.